Palette handling mixes American and British spelling. The shared picture member and local names say "colors" while the project wants "colours". Rename consistently across the GIF and PNG decoders and the PNG writer so the codebase reads uniformly. Behaviour must not change.

In the GIF decoder, the palette is copied from the colour map into picture.colors, one red, green and blue byte per entry. The loop bound is the smaller of map->ColorCount and kPaletteEntries, held in a local called colors. The PNG decoder pushes into the same member, and the PNG writer builds a local png_color array named colors before calling png_set_PLTE. The goal is to spell our own names "colours". Library identifiers such as ColorCount, Colors, PNG_COLOR_TYPE_PALETTE and png_color are giflib and libpng API and must stay as they are.

The real change is renaming the Picture member, probably in its header, from colors to colours. Every reader and writer of it has to follow: the GIF and PNG decoders here, and whatever else consumes it, which still needs a search. The min bound, the element order and the byte values stay identical. The existing decode tests should still pass once they are renamed, and they should check that the palette contents are unchanged.